Test programs built for boards without work RAM, such as CNROM or NROM, still write their status block to $6000. The headless runner reads that block from the board, and on these boards there is nothing there, so their results come back as "unknown". A $81 code asking for the reset button also goes unnoticed. The runner should judge what the program wrote at $6000 on such boards while the program itself keeps reading open bus there, as on the console. That way these test ROMs can pass or fail in CI.

Right now the judge looks for the signature $DE $B0 $61 at $6001 and reads the status byte at $6000 through the processor's normal read path. On a board with no memory in $6000-$7FFF the writes land nowhere and the reads return open bus. So the signature never matches, the result is "unknown", and the reset request in AsksForReset is never seen. Mapping real RAM into that range would be the obvious fix, but it is wrong. The program would then read back its own bytes, which the console never lets it do, and a program that branches on what it reads would behave differently under the runner than on hardware.

My plan is to have the headless machine install a write handler over $6000-$7FFF only when the board leaves that range unhandled. The handler copies what the CPU writes and leaves the read side alone. The judge reads a byte from the copy when the page's write handler is the copying one and the copy belongs to this process. Otherwise it goes through CpuRead. AsksForReset has to take its byte the same way. The copy has to be reset when a different process takes it over.

The test uses a ROM that writes the signature, then loads $6001 into $10 and counts starts in $20. It writes $81 on the first start and $00 after that. It should pin down four things: the result is a pass reported with the status at $6000, $20 reaches $02 because the reset request was honoured, the overall exit is a pass, and $10 is not $DE because the program read open bus rather than its own write.